The command-line exporter writes a report's grid as text or CSV, but it cannot write the derived columns that the kind's definitions file describes (figures computed from each entry), and it has no way to summarise a Dynamic SQL snapshot by statement shape. Anyone scripting against the export has to recompute these figures by hand. Users want a `--derived` option that appends those columns after the usual ones, and a `--statements` mode that groups a Dynamic SQL report's statements. A missing or broken definitions file should make the export fail.

Today main parses the options and dispatches to compare, lock-waits or deadlocks. Otherwise it loads the report into a GridStore and calls exportGrid. That function collects the shown columns, or all of them with allColumns, up to shared.vars.count() and the grid's column count, and hands them to app::writeGrid. Nothing past the variable columns is ever written, so computed columns have no path out. I plan to put the new work in a separate app unit, derived_export. Its readDerivedDefinitions loads the definitions and reports its own errors using argv[0] to find the program's folder. Its appendDerivedColumns fills the extra columns into the grid after do_refresh and returns how many it added. exportStatements is a whole separate mode, like --deadlocks, so it returns early next to the others.

I want the definitions read before any loading. That way a bad file fails fast with exit code 1 and the report is never parsed. exportGrid gets a defaulted derived count, and it appends the columns from columns to columns + derived unconditionally. A derived column should always be written even when allColumns is off, and the width filter only applies to the variable columns. That filter would probably drop derived columns anyway if loader.setSizeColumns(false) leaves their width at zero. With a count of 0 the output stays exactly as it is now, so nothing else needs to change.

Edge cases: a kind with no definitions gives 0 extra columns, and the option parser already rejects --derived combined with the other modes. Tests should pin down three things: derived columns come after the shown ones in both TSV and CSV, a missing definitions file exits with 1 before any output, and output without --derived is unchanged.